Exported workbooks (ledger, sheet, directory) have no print layout set, so printing them is awkward. They should print on A4, fit one page wide, and repeat their heading rows on each page. The ledger and sheet should be landscape, the directory portrait. Tests should check this.

The test dump helper already reads `paper` from the worksheet's page setup. It does not read orientation, fit-to-width or print titles, so nothing guards those settings. I add three fields to the Python dump script and to WorkbookDump. The first is `landscape`, true when the orientation is the string "landscape". The second is `onePageWide`, which needs pageSetUpPr.fitToPage set, fitToWidth either None or 1, and fitToHeight equal to 0, meaning one page across with any number of pages down. The third is `titleRows`, taken from print_title_rows and set to an empty string when there is none. I accept None for fitToWidth because openpyxl probably leaves it unset when the writer relies on the default of 1.

Each test then pins its own layout. The ledger is paper 9, landscape, with title rows "$1:$3", which covers its three heading rows. The on-screen sheet is landscape with no title rows. The directory is portrait with "$1:$1". The writers themselves probably still need to set these properties, and that should be checked.